The program's database schema now holds three more tables than before. When a new program fills an empty server, the result should have the full set of eleven tables. The connection test still expects eight tables after a successful fill, and after cases that stop at a school database that already exists. That expectation is out of date and needs to match the new schema.

The data-driven connection test gives each row a database state ("empty", "foreign", "school", "newer", "syntax", ...), an answer to the prompt, whether the connection succeeds, the text of the one box shown, and the table count expected afterwards in tablesAfter. Rows that end with a filled schema expect 8 tables. These are the filled empty database, the school rows where the password is given, refused or not given, and the row where the program is newer. The schema now creates three additional tables, so those counts should become 11. Rows that end with no schema keep their counts: the empty database left alone stays at 0, the foreign one at 1, and the unreadable setting at 0.

I am changing only the expected numbers and not how the test counts tables. The "school" and "newer" fixtures probably have to be built with the same full table set, so the refused, cancelled and newer rows also see 11 and not a stale 8. I still need to check that fixture and the schema creation code. The test should pin down the exact count, so that a missing or extra table is caught.